Every reader that imports DXF or PLT files scales the fresh object list and then converts it from the file's origin corner to the document's. Converting walks the whole list once more only to collect the joint bounding box that the scaling walk has just recomputed. On large imports that second pass is wasted work. I want scaling and origin conversion to happen together, taking the joint box while scaling. The resulting nodes and the returned mirror code must be exactly what scaling then converting gives today, for every case those two calls handle.

Right now `ScaleObjects` walks the list. For groups and chars it recurses into the children and rebuilds the parent box from them; for other objects it calls `RecalcBoundRect`. Then `ConvertOrigin` probably gathers the extents through `GetObjectsBoundRect`, which starts from a seed and grows it by each top-level object's non-empty box, then flips every object about the box centre. The readers for DXF and PLT make these two calls back to back. The box that the second walk collects is made of the same top-level boxes the first walk has just set. So I can grow the extents inside the scaling loop, right after each top-level object is recalculated, and skip the second walk.

I'll move the scaling loop into an internal helper that takes an optional extents pointer. Only the top level gets a pointer; the recursion into children passes null, because a group counts with its own box, just as it does in the separate walk. Folding the min/max growing into one small function that skips empty boxes lets `GetObjectsBoundRect` and the new path share it, so they cannot drift apart. The seed has to be the same one the separate walk uses, and I still need to confirm that, since an object lying beyond the seed must still widen the box. The cases where today's calls do something special I won't recreate. A null list, a factor that fails the `kMinFactor` check, and equal corners all fall back to calling `ScaleObjects` and then `ConvertOrigin`. Mirroring with empty extents must do nothing. Once this is in place, the three reader call sites switch to the combined call.

A test should build two identical lists and run the old pair on one and the combined call on the other. Each list needs a group, an empty line and a line at hundreds of millions. It should compare every node, descending one level into groups, across several factors and corner pairs, including a factor as tiny as 1e-9 and a pair with equal corners. It should also check the returned code, and that a null list still yields the code for corners 2 to 0.